The message list's column header does not draw its own look. The header items are meant to be painted by our code, showing the field pictures, the sort column and direction, and a frame around the whole header. But the drawing requests apparently never reach the list's view, which is where that code is wired in. So the header likely falls back to a blank or plain appearance, and the sort state cannot be seen. The header should be drawn entirely by our code, item by item and then framed, in every list that uses it. Clicking and double-clicking to sort must keep working.

Today Bind marks every header item HDF_OWNERDRAW and stores its field index in lParam. The header then sends WM_DRAWITEM to its parent, and CEmailListView::WindowProc catches it for CtlType ODT_HEADER and hands it to m_header.DrawItem. The header's parent is the list control, though, not necessarily the view. The class comment already says the list control keeps the header window itself. So the owner-draw message probably stops at the list control and never gets to the view. The notifications do get through: the view's OnNotify already handles the header's click and double-click codes. That points to the one route that does work.

So I want the header to draw through NM_CUSTOMDRAW, which arrives as a WM_NOTIFY on that same path. At CDDS_PREPAINT I ask for both item and post-paint notifications. At CDDS_ITEMPREPAINT I read the item's lParam, build a DRAWITEMSTRUCT from the custom-draw data, and call the existing DrawItem. I return CDRF_SKIPDEFAULT so our drawing replaces the header's. The DRAWITEMSTRUCT carries the header hwnd, hdc, rect, item index, and ODS_SELECTED when CDIS_SELECTED is set. At CDDS_POSTPAINT I call DrawFrame on the same DC. Reusing DrawItem and DrawFrame keeps all the picture and sort-indicator logic in one place, with no duplicate renderer. The other option would be to subclass the list control so it passes WM_DRAWITEM up. That means more hooks for something the notify path already handles.

Bind then only needs to set HDI_LPARAM. I no longer want HDF_OWNERDRAW, and writing fmt with only that flag also threw away the items' existing alignment and format bits. Setting the mask to lParam alone leaves the format as the list created it. The ODT_HEADER branch in WindowProc is now dead and goes away. The ODT_LISTVIEW branch stays. In OnNotify, NM_CUSTOMDRAW needs a case next to the click codes. It must return TRUE so the value OnCustomDraw sets in pResult is the one the header sees. I still need to check where DrawFrame is called today. If something else calls it after the header paints, the frame would be drawn twice, and that call should go.

There are some edge cases. dwItemSpec is the item index, not the display order, and that matches GetItem and the existing itemID meaning. For any stage I don't handle, pResult stays CDRF_DODEFAULT. DrawItem gets no hover state, so only the pressed state is carried over. I should confirm that NM_CUSTOMDRAW in OnNotify is filtered to the header's own control ID or hwnd, so the list's own custom draw is not routed to m_header.

A test should check several things. Every column shows its picture and the sort column shows its direction. The frame appears once around the header. Pressing a column shows the selected look. Click and double-click still sort and clear the sort. Column alignment matches how the list created the columns.